Include checking in the language server only looks in one folder and reads included files straight from disk. A script that includes another script open in the editor therefore checks against the saved file, not the unsaved text. Includes should be found the same way the editor finds them, through a source shared by all open documents. The including script also needs to be able to get each open document's current text, so it checks against what the user sees.

Today LspDocument takes a folder string, keeps it in m_folder, and passes it to every ScriptModel it builds: once in the constructor, again in setText, and again in followOrNot when it stops following a large text. ScriptModel now takes an IncludeSearch and an optional ScriptLibrary in place of the folder. So the document has to store both and hand both to every rebuild. If it passed only the search, the model would quietly create a private library, and open texts would no longer be shared. I default the library pointer to nullptr so callers without a shared library, probably tests, still get a working model. The document does not own the library, so whoever creates it must keep it alive longer than the document.

The library also needs this document's current text. I will add utf8(). When the document is not followed, it returns m_plain. When it is followed, it rebuilds the text line by line from the model, using each line's ending from m_ends, in the same way followOrNot does. A test should check that CR LF, LF, CR and a final line with no ending survive that round trip. It should also check that utf8() matches the text after replace() edits. The server's document store still needs a look so it passes a real search and library.